When many boards answer one search broadcast at the same time, some of their answers are silently lost, so boards go missing from the search results. Every board that answers should be reported, even with several hundred on the network at once.

Today setActive binds the search socket and clears FError, but it leaves the receive buffer at the system default. All the boards answer the one broadcast at about the same moment. Their answers pile up in the kernel until the event loop gets round to reading them, and once the buffer is full the rest are dropped. By my estimate the default buffer holds some 250 answers. Tuning the event loop or reading faster cannot remove this ceiling, so I will ask for a larger buffer with ReceiveBufferSizeSocketOption right after a successful bind. I will request 256 KiB. On Linux that is granted as twice the request, up to twice rmem_max, so a default system should get at least 416 KiB. That is room for roughly 500 answers at about 830 bytes of buffer each.

The call goes only on the success path, after the close-and-return-false branch. The request is advisory: if the system grants less, the socket still works, so I will not treat it as an error. The test should bind a local socket, send 450 answers with distinct MACs in one burst before the event loop runs, and then check that every one is reported exactly once.